In PlayLanes, the refill and finish steps check every lane one at a time against a mask, even though usually only a few lanes need work. That wastes time in a hot loop. They should visit only the lanes actually set, with no change to results.

Right now both loops in PlayLanes, the one that refills ended bouts from job.states and the one that records winners for done lanes, run lane from 0 to W. Each pass pulls one element out of the vector mask and skips the lane if it is clear. Reading elements one at a time from a vector mask costs a lot, and most lanes are skipped anyway. I want to turn the mask into a plain bit word once, then walk its set bits with ctz and clear the lowest bit each step. The lanes are still visited in rising order, so next is handed to lanes in the same order as before and results stay the same.

This needs a new LaneBits on the generic VectorLanes that returns a uint32_t. A word that size covers the 8-lane AVX2 case (movemask_ps on the sign bits) and the 16-lane AVX-512 case (movepi32_mask), and the scalar fallback reads bit 0 of each lane. Masks are probably all-ones or zero per lane, so sign bit and low bit agree, but that is worth checking. A test should compare the winners for each battle, and the order refills are taken in, against the old results, with some lanes capped and only some lanes done.